The in-process connector harness reports connector failures differently from the real agent. When connector code throws, it writes its own message using its own slot names, such as "pollForEvents", "doVerbFor" and "getBOHandlerforBO". The missing-globals error is also its own hand-written text. The result is that a test checking lastError() or the log does not see what an operator would see in production. The harness should report thrown exceptions and a missing connector registration with the same framework messages, entry-point names and logging as the real agent. Tests should then pin down what users actually get.

Today the harness wraps every call into connector code in its private guarded helper. That helper runs a try/catch(...). On a catch it builds "slot threw " plus describeThrown of the current exception, stores it in lastError_, logs it through port_.log at level 1, and returns -1. The slot names passed in are its own choices. "pollForEvents" labels the poll, "doVerbFor" labels the verb, and "getBOHandlerforBO" labels the spec announcement, even though what that call does is veneer_->newBusObjSpec. When the veneer has no app glob, start() fills lastError_ with a long literal that explains the GenGlobals requirement in its own words.

The root problem is a second, hand-written copy of behaviour the framework already owns. Whatever wording, level and naming the real entry points use can drift from this copy, and tests would not notice. I want the harness to go through the same guard the entry points use. I'll call vy::guardConnectorCall with a slot name, a report kind and a lambda. It returns a vy::ConnectorFault that tests true when something was thrown, and its text carries the framework message plus what was thrown. So guarded keeps its shape: it clears lastError_, starts result at -1, assigns result inside the lambda, copies fault.text into lastError_ on a fault and returns -1, and otherwise returns result. I no longer call port_.log myself, since I expect the shared guard to do the logging, but I still need to confirm that it does. The ThrownText include becomes ConnectorFault.

Slot names should match the agent's entry points. That means "poll", "DoVerbFor" and "gotBusObjSpec". I'm inferring those from the entry points and should check them against how guardConnectorCall keys its messages. The verb is a different kind of call, so guarded gets a defaulted vy::FaultReport parameter. The default is kOperation, and only doVerbFor passes kVerb. I could have added an overload instead, but a default argument keeps every other call site unchanged. For the missing globals, I'll use vy::reportMissingGlobals() and append only the in-process hint about linking into the test or naming the library to Connector::inProcess.

Edge cases need some care. For doVerbFor, status.getErrorMsg() is still read after the guarded call. lastError_ is then appended with "; ", so a verb that both sets a status message and throws reports both. announceWire ignores guarded's return value as before, so a throwing spec announcement only leaves lastError_ set. A call that returns -1 without throwing leaves lastError_ empty, which is the same as today.

Tests should pin down several things. A throwing poll, verb and spec announcement should each return -1 with lastError() equal to the framework's text for that slot and report kind. The log should get exactly one entry, and none from the harness itself. Starting with no GenGlobals should give reportMissingGlobals()'s text followed by the in-process hint. A successful call should return the connector's own return value unchanged.